The mixing benchmark only measures a 96 kHz mixer fed with 44.1 kHz voices. Every voice is resampled, so the reported voices-per-percent-of-a-core figure mixes two costs: summing voices and sample-rate conversion. There is no way to tell how much of the per-voice cost is resampling. I want a second measurement of the same workload where the mixer runs at the voices' own rate. The summary at the end of the run should also print a voices-per-1%-of-one-core figure for that case, so the two numbers can be compared directly.

Right now BM_MixVoices builds a mixer with BASS_Mixer_StreamCreate at a fixed 96000 Hz, stereo. It adds N copies of the WAV fixture, which loop through a sync callback that seeks back to zero. It sizes the output block as 960 frames times two channels, warms up with 20 reads, and then times one BASS_ChannelGetData call per iteration. main derives a per-voice cost from the registered args and prints voices per 1% of a core. The 96 kHz rate and the 960-frame block are both hard-coded, so the benchmark can only ever measure the resampled path.

The voices are 44.1 kHz, so a no-resampling variant just needs the mixer at 44100. I don't want to copy the whole body, because setup, warmup and cleanup must stay identical for the comparison to mean anything. So I'll move the body into a helper that takes the mixer rate as a DWORD. BM_MixVoices becomes a thin wrapper that passes 96000, and a new BM_MixVoicesNoResampling passes 44100. Registering the existing benchmark with an extra parameter through a capture or args product is another option. But the names in main's result lookup are plain strings, and separate named functions keep those names readable.

The block size has to follow the rate so that each iteration is still 10 ms of audio. That means rate/100 frames times two channels, which gives 960 at 96 kHz as before and 441 at 44.1 kHz, with no rounding issue for either. The byte count passed to GetData is still block.size()*4 for floats. The new benchmark only needs Arg(1) and Arg(64), because the summary computes the per-voice cost as the difference between 64 and 1 voices divided by 63. That slope removes the fixed per-block mixer overhead. Dividing by 0.010 turns it into a fraction of real time, and 0.01 over that fraction gives voices per 1% of one core.

In main I'll fetch BM_MixVoicesNoResampling/1 and /64 through the existing get helper. The line should print only when both are positive, so a filtered run that skips these benchmarks doesn't print a garbage or divide-by-zero figure. The check I'd want is that the 96 kHz numbers stay comparable to what they were before, since the block is still 960 frames. The no-resampling figure should come out at more voices per percent than the resampled one. If it doesn't, the rate isn't actually what the fixture uses.